Recursive folder creation stops climbing at a bare 7, and its comment ("nothing above a drive or a share's root") does not say where that number comes from or how shares actually end the climb. I want the bound explained, with unchanged behaviour.

Today `CreateFolders` tries `CreateDirectoryW`. When that fails with `ERROR_PATH_NOT_FOUND`, it finds the last backslash. It gives up if there is none or if it sits before index 7. Otherwise it creates the parent first, then the folder. The 7 comes from the extended-length drive form: "\\?\C:" is 6 characters, so in "\\?\C:\x" the last backslash is at index 6. The parent would then be the bare drive, which is pointless to create. I am naming that length `kDriveLength` and writing the test as `parent <= kDriveLength`. This accepts exactly the same values as `< 7`, but it reads as "at or above the drive". Deriving the root through `std::filesystem` would be heavier than this one check needs.

The old comment also credited the check with stopping at a share's root. The number has nothing to do with UNC prefixes, which are longer. What probably happens is that the climb reaches the share root, `CreateDirectoryW` refuses it, and the error ends the recursion. The comment should say that instead.

Tests should pin that a missing nested path under "\\?\C:\" is created. A nonexistent drive should return false without climbing further. Deep folders under a share should still be made.

Separately, `ListFolder` now lists the current folder for an empty path instead of the drive's root.